The competition keyword table module has become a catch-all. Alongside the general enum and flag tables it also holds the cup-class, cup-name and script-opcode tables, which only cup allocation and script code use. Its entry type and several method names are vague: it is unclear which call reads a flag set, which writes an enum plus flags, and which writes a pure bit set. It would help to split out the script- and cup-specific tables, to give the entry type and methods names that say what they do, and to provide readable labels for cup round kinds for display.

Right now this file defines one entry type, `SKeyword`, and eight constexpr arrays of it. Five of them are general: competition kinds, leg rules, relegation rules, round kinds and pool sort. The other three, cup classes, cup names and script opcodes, serve only the cup allocation reader and `ScriptEntry::ReadText`. `KeywordTable` offers `Match`, which returns the longest keyword the trimmed text starts with. It also offers `Value(text, none)`, `Name`, `ReadSet`, `WriteWithFlags` and `WriteSet`. The trouble with the last three is that `ReadSet` is really a reader of comma-separated flag sets, and the two writers do quite different jobs. `WriteWithFlags` picks one non-flag enum name for the value with every flag bit masked off, then appends each flag. `WriteSet` walks the 32 bits one at a time and gives "0" when nothing matches. You can't tell them apart from the names.

I'll rename the entry type to `KeywordEntry` and the methods to `ReadFlagSet`, `WriteEnumWithFlags` and `WriteBitSet`, and leave their bodies alone. I'll move the three script and cup tables, along with their accessors `CupClassKeywords`, `CupNameKeywords` and `ScriptOpKeywords`, into a separate script keywords header. I prefer that to keeping them here behind a comment, because it lets the script entry code and the cup allocation header include only what they use. Their contents move as they are: same names, same values, same order. Order matters because `Name` returns the first entry with a matching value. The same is true of `kCupClasses`, where "MISC" and "CC_FA" both map to 4.

`Value` currently takes a `none` fallback. I'll drop it, and a failed match will return 0. The test that asks for 99 on "nothing" goes away, and `Match(...) == nullptr` stays the way to spot a miss. This is an edge worth keeping in mind. In `kKinds`, "ROOT" is 0, and in `kRelegationRules`, "REL_RULE_0" is 0, so for those tables `Value` can't tell "no keyword" from the zero keyword. Any caller that depended on a non-zero fallback has to move to `Match`. I still need to grep for other users of the two-argument form.

I'm also adding `CupRoundLabel(int)`, a 16-entry table of French display labels indexed by round kind. Indices 0 to 4 read "Qualifications". Index 5 is "1er tour", which matches `ROUND_FINAL` being 15 and "Finale" sitting last. Anything below 0 or at or beyond the array size returns an empty view instead of reading out of bounds. That needs `<iterator>` for `std::size`.

Some callers have to change with this. `CupRoundSpec::ToText` switches to `WriteBitSet`, and `NameOfLine` and `ScriptEntry::ReadText` switch to `KeywordEntry` and the new header. `MatchdayCount` will use a helper that gives the matchday count of a leg-rule set. The cup tests drop the named round and leg constants in favour of literals: 5 and 6 for the round kinds, and 0x2 for second-leg. So I need to confirm those constants aren't referenced anywhere else before they go.

For tests, the existing table-driven cases should keep passing under the new names. Those are the longest-match reads, and the flag and bit-set round trips, where writing the value and reading it back gives the same value. The keyword test should include the new script keywords header so the cup and script tables are still covered there. A small `CupRoundLabel` check would pin down several things: index 0 and index 5, 15 as "Finale", and empty results for -1 and 16.